The C++ sources and tests don't follow one consistent layout. Line lengths vary, and some lines run past any sensible width. Some one-line function bodies and if/else bodies sit on the same line as their header and some don't. Designated-initializer lists pack several fields per line, include order varies, and some access specifiers have a stray blank line after them. This makes diffs noisy and reviews harder. I want the code, octet-entry wiring included, brought into a single mechanical style that a formatter can enforce, with no change in behaviour.

Today `installOctetEntry` wires each planner box (Text1, Text2, Text3, Text5) and each analysis box (the four `ip` boxes and four `mask` boxes) into `EntryBehaviour` through designated-initializer aggregates. Each aggregate packs several fields per line: `.advanceTo`, `.left`, `.right`, `.period`, `.up`, `.down`, `.backspaceBack`, `.onPaste`, `.onEnter`. How the fields break across lines is hand-chosen and differs from call to call. The `setTexts` helper has a long signature and a one-line loop body. The same pattern shows up elsewhere: `Planner` has single-line helper bodies, `case` labels with statements on the same line, and loops with inline bodies. The tests have long `QCOMPARE` lines, inline `if`/`else`, unsorted includes, and a blank line after `private:`.

The need is consistency, not a bug. With no enforced style, every touch to these files invites reflowing someone else's lines. That buries the real edits in whitespace noise. The obvious cure is to run a formatter over the whole tree once, with a fixed column limit. After that, every file has exactly one correct layout.

One choice matters for the entry wiring. For an aggregate that doesn't fit on one line, I want each designated field on its own line, not bin-packed. Packed fields are what make these calls hard to scan now: spotting which neighbour `.left` or `.backspaceBack` points to means reading across a dense line. One field per line makes the navigation graph read like a table. A later change to a single link, say where a mask box's `.up` points, then touches one line. I also accept breaking `setTexts`'s parameter list and putting its loop body on its own line. Similarly, `installOctetEntry`'s parameters get rewrapped to fill the first line. I won't hand-tune any of these, because the point is that the tool decides.

The edge cases are about not changing meaning. Designated initializers must keep their declaration order, and reflowing must not reorder fields. So I'll check that every call still lists the same fields in the same order with the same values. That covers the conditionals too: `i > 0 ? ip[i - 1] : nullptr`, `nextMask ? static_cast<QWidget*>(nextMask) : a.Command8`, and `std::move(calculate)` on Text5's `.onEnter`. Sorting includes in the tests moves `main_window_test.h` ahead of `subnet_list_view.h` and `twips.h`. Each header probably includes what it needs, but the build has to confirm it. A header that silently relied on order would break here.

The other files need the same pass so the style is uniform. That means `Planner` (the `fromUtf8`/`utf8` helpers, the `PlanSubnets` call, the `refuse` switch, the label-clearing loop) and the octet-entry and main-window tests. Some test data rows will come out a bit awkward. The formatter splits the first `<<` operand onto its own line in the `QTest::newRow` chains. I'll live with that rather than sprinkle format-off markers, because exceptions defeat the purpose.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The octet-entry rows cover advancing at the third digit, periods after full or short octets, Text3 advancing to the count box, discarding letters and signs, the count box having no advance or period action, and the analysis chain running from Text13 through the mask row into Command8. Those must all pass unchanged, as must the main-window geometry, collapse/expand and menu tests. A clean build plus a green suite is what shows the reformat is purely cosmetic.